When one message in a POP3 mailbox is larger than MaximumMessageSize, or contains a line longer than the allowed line length, the whole connection fails with a protocol error. The rest of the check is lost, and the offending message can never be deleted, so every later check fails the same way. A single oversize message should instead be reported as an error for that message (or for the listing) while the session continues. Separately, a server that trickles bytes without ever finishing a line should not be able to keep the read deadline alive indefinitely.

Today OnReadyRead appends whatever arrives and re-arms the read timer on every chunk, except during the greeting. A partial line longer than the limit, or a complete one, calls Fail with kProtocolError. HandleDataLine does the same once data_ grows past MaximumMessageSize. Both paths drop the connection. A mailbox holding one 200 KB message under a 64 KB limit therefore aborts the session before any later RETR or DELE. Because the timer is re-armed on raw bytes, a few bytes per minute with no line end keep the socket open forever.

I want an oversize multi-line reply read to its terminating dot and thrown away, not kept. I'll add a skipping state. When data_ passes the limit, or an overlong line appears while inMultiLine_, StartSkipping records a reason, counts what was already buffered, and clears data_. Later data lines only add their size plus two to the count. The termination check in HandleDataLine already runs before anything else, so the end of the reply is still found. FinishMultiLine then emits ServerError with kListError, or with kRetrError and the message number, and calls SendNext. The caller can go on and still DELE that number. An overlong line outside a multi-line reply stays fatal, because a status line has nothing to skip to.

An overlong line has to be consumed without ever being held whole. If there is no line end yet, I drop the bytes up to the buffer's end and set skippingLine_, so the next read continues skipping until the line's end. If there is a line end, I drop through it and resume normal line handling. pos and scanFrom_ move with it.

Skipping must not become an endless sink. Skipped fails the connection with "does not end" once skipped_ divided by kSkipFactor (16) exceeds the larger of MaximumMessageSize and kMaximumDataLine. Its callers stop when it returns false.

For the deadline, only a complete line re-arms the timer now, and not in Greeting or Ready. While skipping, the timer is renewed each time the skipped count crosses another kMaximumDataLine boundary. Progress is then judged by volume rather than by how many reads arrive. Drop must clear skipping_, skippingLine_ and skipped_.

Handlers can now run mid-reply and keep the connection alive, so the pairing of a QPointer with a generation snapshot is worth tightening. I'll use ConnectionTicket everywhere the code currently checks "self". The SMTP socket is moving to the same pattern. Connect also increments generation_, so the counter covers started connections as well as dropped ones, and a ticket taken before a reconnect from a handler no longer passes. The header comments on ReadTimeoutMs, MaximumMessageSize and the error list need rewriting to match.

The size message currently prints whole megabytes, which would read "0 MB" for a small test limit. A small helper will fall back to bytes below a megabyte. The test should set MaximumMessageSize to 64 KB and build a mailbox of four messages: a small one, a roughly 200 KB one, one with a 1.5 MB single line, and another small one. It should run a session that keeps going after RETR errors and deletes 2 and 3. It should then expect messages 1 and 4 to arrive, kRetrError for 2 and 3 with readable reasons, and both deletes to succeed before QUIT.